When the address book's database becomes writable again, opening it gives a read-only write-ahead log or shared-memory index beside it back its owner's write permission. A symbolic link in the log's place is already left alone. A hard link is not: if the log's name is a second name for a read-only file of the person's outside the profile, that outside file gets write permission too. The repair should touch only a regular file of the person's own that has no other name, so that nothing outside the profile can be changed through it.

At present, restoreWalFilesWritePermission calls lstat on each of the "-wal" and "-shm" names. It skips anything that is not a regular file, is not owned by the effective user, or already has S_IWUSR. It then calls fchmodat by name with AT_SYMLINK_NOFOLLOW. That stops a symbolic link from being followed. A hard link, though, is a regular file that the person owns, so it passes every check, and the chmod changes the shared inode outside the profile. The check and the change are also two separate lookups of the same name, so the file that gets changed need not be the file that was checked.

I am moving the work into a helper that opens the name once, with O_NOFOLLOW, and does the rest through that descriptor. It calls fstat, requires a regular file, st_nlink == 1, the user's own uid and no owner write bit, and only then calls fchmod. The mode is kept as status.st_mode & 07777 with S_IWUSR added, so nothing else changes. O_NONBLOCK keeps the open from hanging if something like a FIFO sits under that name, and O_CLOEXEC keeps the descriptor from leaking. The descriptor is opened O_RDONLY, so a file the owner cannot even read fails to open and is simply left as it is. I think that is acceptable. If the open fails for any reason, the helper just returns. The outer function still bails out early when the database itself is not writable.

The test's bool linksOutside becomes a three-way enum: own file, symbolic link, hard link. The hard-link case creates the name with ::link to the outside file. It should probably assert that the outside file keeps its read-only mode and that the log's name is not a symbolic link. The existing cases, where the owner gets write permission back and nothing more, stay as they are.